Polling the INTEGRACAO table for pending messages currently loads every pending row's attachment bytes into memory in one go. With many queued files, the pending batch costs far more memory than it needs to, and the idle service footprint grows with it. The batch should only record whether each row has an attachment. The bytes should be fetched later, one row at a time, when that message is actually sent.

DirectBatch reads pending rows with a select that includes the ARQUIVO column. For every row whose NOME_ARQUIVO is non-empty, it copies q.value(4).toByteArray() into m.ArquivoBlob. So each batch holds every pending blob whose row names a file at once. This is the direct-query counterpart of the repository's pending select. I'll keep it matched to the repository's query so the two paths measure the same work. The repository is switching to a per-row fetch by ID, GetArquivo, for the bytes.

In place of ARQUIVO, column 4 becomes CASE WHEN ARQUIVO IS NULL THEN 0 ELSE 1 END. The other column positions stay the same, so STATUS is still index 5 and TENTATIVAS is still index 8. m.AnexoNaTabela is then set when the name is non-empty and that flag is nonzero.

A row with a file name but a NULL blob now counts as having no attachment. Before, it got an empty byte array, so behaviour matches the repository's PreencherModelo. Rows with a blob but no name still get no attachment.

Tests should pin down:
- the flag for each of the four name and blob combinations;
- that column indices are unchanged;
- that nothing in the batch carries attachment bytes any more.